Taking an undo snapshot of the keys over a frame range is slow on long animations. The range undo samples every whole frame in the range, one full tree walk and one curve evaluation per node per frame, and it copies each finished snapshot, cloning every key frame again. Keys that sit between whole frames are never captured. Capturing a range should cost in proportion to the keys actually in it and should include fractional keys. The result must stay exactly what dumping with key sampling one time after another would give, so undo behaviour does not change.

Today a kgiPoseDumper keeps its snapshot in a std::map<ksgNode*, kgiPoseEntry>. exec copies each sampled entry in with snapshot[node] = entry, and that copy clones the entry's frame. The range undo's snapshotRange sets KEYS_AT for each whole frame from first up to first + count, dumps the whole tree, and pushes a copy of the dumper into the output. That copies the map and clones every frame a second time. sample evaluates the node's controller at time1 through getFrame for every node at every frame. When the base curves are wanted, it builds a one-element layer vector holding -1.

So the cost comes from several places. The map allocates once per entry. Copying a dumper clones every frame. The tree is walked and each controller evaluated once per time. And the times are every whole frame rather than the keys, which also skips keys at fractional times. Adding moves to the map alone would fix the cloning but not the per-entry allocations or the per-time walks. A cache inside sample would still walk the tree at every time.

I'll replace the map with a sorted flat vector of node/entry pairs. It is ordered with std::less on the pointers, so iteration order matches the old map, and find and assign use lower_bound. I'll give kgiPoseEntry move operations that take over the frame pointer and null out the source's, with a self-assignment guard, so no frame is deleted twice. kgiPoseDumper gets defaulted noexcept moves. Then a static bulk routine does the range work. It walks the transforms once. Each controller returns its base key frames for all the requested times in one call, and nodes without a controller keep their local matrix. The columns are sorted by node address so each snapshot can be appended in order. For each time, a snapshot is kept only if every keyed column has a frame. That matches dump, which stops at the first node without a key and returns false, so the undo discards that time. For a skipped time I delete that time's frames so nothing leaks. The kept ones get SAMPLE_KEY | RESTORE_KEY, both times set to t, and the root, and are moved into the output.

For the edge cases, a null node or an empty time list produces nothing. I assume getBaseKeyFrames yields null exactly where sample would see !isKey(); that needs a check against the controller. The results must also agree bit for bit with sample. For that, the base-curve branch of sample should read the curves the same way, so it passes ksgMotionController::NoLayerSet instead of the vector holding -1. The sampled layer branch keeps its one-element list.

The header needs the new snapshot class, the Snapshot typedef pointing at it, and the move declarations. getEntryMatrix and RestorePose::exec switch to the pointer-returning find. In the range undo, a time can only be complete where the first controlled transform holds a key, so the candidate times come from that node's key times in the range. A tree without controllers falls back to whole frames and moves dumpers rather than copying them. Any other code that iterates Snapshot as a map probably still needs a look.

The test should build a tree with thousands of random whole and fractional keys. The nodes should be keyed at only some of the root's times, including an Euler-curve hand whose keys are sometimes offset by a quarter frame, plus one uncontrolled node. It should compare the bulk result against per-time dumps. The counts, flags, both times, root and entry counts must be equal, and every node's matrix must match bitwise. It should also assert that some times were dropped, so the incomplete path is really exercised.